Restoring a database from a backup archive made outside our program takes far too long on a busy machine, and a cancel from the run's poll is not clearly honoured at every stage. I want the restore to run at about the speed of unpacking, to stop at any point on a cancel and leave no files behind. The header comments for these functions should also say so correctly.

Today `RestoreMember` opens a `cab::MemberStream` and feeds `fb::RestoreDatabaseFromStream` through a read callback. That means one round trip between two threads per 32 KB, which on a busy machine costs far more than the inflating itself. Only an unsupported compression goes through `workFile` via `ExtractFirstMember`. I will unpack into `workFile` on a thread of its own with the new cab unpacking class and let the service read that file while it is still being written. The bytes below `written()` are final, and if the service ever reaches the end of what is written and stops, it reads the whole file once more. The fallback path also creates the file with mode 0600.

A cancel arrives through the poll. The poll stops the writer and truncates the file to zero, or removes it if that fails, so the service meets the end of its input and stops. A `Cancelled` DatabaseError must then be passed on, not wrapped as `MemberRefused`. The poll's own exception is kept and rethrown.

In the header, the `AttachedToFileOnDisk` comment has drifted above `RestoreArchiveMember`, so I move it back. I also rewrite the restore comment: `workFile` must not exist, it is removed afterwards, and a cancel removes what the run wrote. Tests should cover MSZIP blocks that use the blocks before them as their dictionary (checked against cabextract), and cleanup after a cancel.